Several test files each carry their own small helper that reads a whole file into a string: slurp in the settings-file, project and report-command tests, readAll in the export tests, and an inline read inside the undo tests. They are the same code written several times, in two styles. Every test that checks what was written to disk should read files one shared way. That keeps the helpers from drifting apart and means new tests do not copy yet another version.

In this test file, slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The SaveJSON tests compare its result exactly against the expected text: the indented, escaped and sorted document with its final line feed, and the untouched "{\"schema\": 1}\n" after a failed write or a read-only folder. The project tests have the same function word for word. The export tests do the same job with istreambuf_iterator under a different name. Nothing about this file is broken; the problem is the duplication.

I'll put one readFile in the test support area beside temp_dir, under the testsupport namespace that TempDir already uses, and include it here. I'll delete the local slurp. Its three callers become testsupport::readFile(path). The helper has to keep binary mode so the exact byte comparisons, including the trailing newline, still mean what they did. A missing file should probably still give an empty string, as the ifstream version does, because some callers may rely on that. The undo tests' readAll checks filesystem::exists first and returns nullopt itself, so it can call the shared reader for the body. The export tests pass fs::path in some places, so readFile has to accept what dir.path(...) returns there; I still need to check that type.

fileCount stays local, since it is a separate concern. The includes for ifstream and sstream may now be unused in this file; I'll look before dropping them. The existing assertions are the test. They should all pass unchanged, which shows the shared reader returns the same bytes as before.